Each download that checks free space has to work out for itself how many bytes are still to come before asking the volume whether there is room. This repeated subtraction can easily drift between callers. The space check should take the file's expected full size and work out what remains itself.

Today `WriteRoom::allows` takes `coming`, meaning the bytes still to arrive. So this download keeps a separate `announced` optional beside `total`, then computes `coming > sum ? coming - sum : 0` from `announced.value_or(max_bytes)`. The other downloader does its own version of the same guarded subtraction. I am moving that arithmetic into `allows`: the parameter becomes `expected`, the whole file size, with 0 meaning not known. `allows` then derives the remaining bytes as `expected - written` when expected is larger, otherwise 0, and never less than `len`. That lets me drop `announced` here and pass `total != 0 ? total : max_bytes`.

One edge shifts. A server that announces a length of 0 now gets the `max_bytes` estimate, because `total` cannot tell an announced 0 from a missing length. Tests should cover the remaining bytes when expected exceeds written, when written has passed expected (only `len` counts), and when expected is 0. Here, they should cover known versus unknown length.